The doc comments on StateReader's nesting and distinct-name limits are inaccurate. They misstate what a level counts, which walks recurse, how much stack they use, and why names cost quadratic time. Maintainers tuning these limits need comments that match how the code and JUCE actually behave.

The comment on maxNesting says "trees and arrays together". It lists comparing among the recursive walks and puts the stack cost at a few dozen kilobytes. That is vague about how levels are counted, and it probably names a walk the reader doesn't do. I want it to say that levels are counted from the root, with each node and each array one level. It should name reading, copying, writing and freeing as the walks, and give a bound of under 64 KB of stack in a release build, measured against the threads that restore a state. The values 256 and 1024 stay as they are, and only the comments change.

The comment on maxDistinctNames blames a global string pool plus a property set, and says both grow quadratically. More precisely, JUCE pools names in one sorted array and keeps a node's properties in a list that is searched from its start, so total reading time grows with the square of the number of names. The 64 KB figure still needs checking against a release build.